The web page can record a session as a script, but the page is never told which SCPI line each action ran, what errors that line caused, or how a Python script on the generator class would do the same step. The page also cannot tell which actions a script should wait for. The settings printout should also show each setting's Python name, so the recorded scripts can be checked against it.

Today `web::command_line` turns a page action into its SCPI line and nothing more. `page_line_header` in this file calls it with the action and " 1", then keeps the header of the first command before any ';' or space. The print of settings lists name, page_control, page_action and page_group for each setting, but not its Python name. Elsewhere, `command_line` is being replaced by `page_action`. It returns a `PageAction` that carries the line, whether a script waits for it, and Python statements for `gen`. So this file has to follow that rename: `page_line_header` should read the line from `made->line` and return "-" as before when no action comes back.

I also add `{"python", text(s.python)}` to the printed settings. A setting with an empty python field probably falls back to its name in scripts, and `text` should print it just as it prints the other fields. A test should pin down two things: the header that `page_line_header` resolves for a setting's action stays as it was, while a command like "single" still gives "-", and the JSON now holds the python key.